The put-off close list and the open rule need tidying. Held descriptors are kept as bare numbers, so nothing owns them. The layer's teardown has to close them and the prefix folder by hand, and the list trusts the configured limit never to exceed its fixed room. The standard-slot helper calls the real dup2 directly instead of going through the layer's system-call table, so fakes cannot see or control it. The open rule reaches up into the folder table to free descriptors, a dependency in the wrong direction. Held descriptors should be owned and always closed exactly once, every call should be fakeable, and the low-level code should name nothing above it.

Today CloseSoon releases the Descriptor to a raw int and stores it in the layer's int array, bumping heldCloseCount. When the count reaches options().limits.mostHeldCloses, it calls CloseHeldNow. That function sorts the numbers, closes each run of neighbours with one closeRange, and falls back to closing each one when the run is a single descriptor or closeRange fails. Nothing but the numbers tracks ownership. Layer::~Layer loops over the array and closes each one, then closes prefixFolder by releasing it. The store also writes at heldCloseCount without checking the array's kMostHeldCloses bound, so it relies on the limit being clamped somewhere else.

I want the held descriptors to stay Descriptors, so I'll move the array and count into a small class that lives next to Descriptor. That class needs kMostHeldCloses, so the constant moves into the descriptor header and leaves the layer header. Its Add ignores an invalid descriptor. It moves the descriptor into the next free slot and flushes when it reaches either the given limit or the array's own size, so overflow can't happen even if the limit is wrong. CloseAll keeps the sort-and-run approach, sorting by get(). A run that closeRange closed must then Release each entry, so the Descriptor destructors don't close those numbers again. Otherwise each entry closes itself. After a flush every slot is empty, so the next Add moves into a slot that holds nothing. The layer's destructor then only needs CloseAll. The explicit prefixFolder close can go, on the assumption that Descriptor's destructor closes it, which I'll confirm. CloseSoon and CloseHeldNow become thin wrappers over the layer's instance.

NullIntoStandardSlot calls the global dup2 even though its other calls go through the SystemCalls it was given. I'll switch it to calls.dup2. That means the table and its entry list need a dup2 member if they lack one, so tests can observe the call and make it fail.

OpenAt calls FreeDescriptors from folder_table.h, so the descriptor code depends on the table above it. I'd rather not pass a callback into every open. A function pointer on Layer, set to FreeDescriptors in the Layer constructor, keeps the open rule ignorant of the table. The include then moves to the files that really use the table. OpenAt has to check the pointer's result the same way, and the doc comment should name the new route.

Tests should pin down several things. A run closed by closeRange leaves no second close of any member. A failing closeRange closes each descriptor exactly once. A single held descriptor is closed with close. Add with a limit above the array size flushes at the array size. An invalid descriptor is never held. Destroying the layer closes whatever is still held. NullIntoStandardSlot goes through the fake dup2 and reports 0 when dup2 returns something other than the slot. On EMFILE, OpenAt retries only when the layer's pointer reports that it freed something.